Every benchmark sets up its scratch folder by hand. Each one creates a temporary directory and points the program, config and home folders at it. Several also repeat the same "delete the database and its -wal/-shm files, then copy a fresh one" steps, or write their own reporter to print an import-versus-floor ratio. This copy-paste drifts between benchmarks and makes new ones tedious to write. The benchmarks should share one way to get an isolated scratch club folder. The printout benchmark should also build without an unused-variable warning.

In the printout benchmark, the Club struct holds a QTemporaryDir. Its constructor calls Folders::setProgramFolder, setConfigFolder and setHomeFolder with the temporary path before writing Ledra6.ini, Valin6.ini and the team list. The family-click benchmark, the contacts and results import benchmarks, and the swim-history benchmark all open with those same three calls. The import benchmarks also each hand-roll a freshCopy that removes the file and its -wal and -shm siblings before QFile::copy, plus a near-identical ConsoleReporter subclass.

I'm replacing the member with a BenchFolder that owns the temporary directory and redirects the folders when it is constructed. That way Club only swaps the type and drops the three calls. filePath still has to work on it, because Club calls folder.filePath for the ini files and for Corvalin.mdb. Member order matters here. The folder is declared before Database db, so the redirect happens before anything else in Club is constructed.

Two alternatives are worse. I could put the folder setup in a free function, but then every benchmark still has to remember to call it. I could give each benchmark a base class, but the benchmarks have different shapes: a struct, singleton classes, and a bare main. Making the folder an RAII member covers all of them. The folder is not the only shared piece:
- Some benchmarks also create subfolders up front, such as "club", so BenchFolder takes a list of them.
- The database copy and the ratio printing go into their own helpers alongside it.

In queryTime, sink is only written and never read, which triggers an unused-variable warning. I'll mark it [[maybe_unused]] and keep the loop, since the loop forces every column to be read; a short comment will say so.

For testing, the printout benchmark should still find its ini files and the database inside the temporary folder. It should still exit 1 under the same thresholds: 0.5 s at 3,000 families, or growth above 2.2 times from 3,000 to 6,000 families.